The thunk log file sometimes has interleaved or torn lines when several threads, or both processes, log at the same time. Each logged line should land in the file whole and in one piece. Otherwise the log is hard to read and unreliable for debugging cross-process calls.

Today writeLine opens the log path with fopen in "a+" mode, hands the line to fwrite, and closes the stream. The stdio buffering means the bytes may reach the kernel in several write calls. A mutex exists in this file and is included, but it cannot cover the other process that writes to the same file. So a line from one writer can end up split by a line from another. I want each line to go to the kernel as a single write on a descriptor opened with O_APPEND. Then the kernel places the whole line at the current end of file, for every writer. For that I use open, write and close directly, with O_CREAT to keep the create-if-missing behaviour fopen had. I add O_CLOEXEC so the descriptor does not leak into child processes. I drop read access, since "a+" never needed it.

For edge cases: if open fails, I return silently, just as the fopen failure did. A short or failed write is ignored, and I cast the result to void to keep the compiler quiet. A test should run many threads, and ideally two processes, logging at once, then check that every line in the file is intact.